While a temporary output file is guarded against interrupts, any handler the program had already installed for SIGINT, SIGTERM or SIGHUP never runs. The file is removed and the process dies by the default action. So, for example, the batch slips run cannot print its "interrupted" message or exit with its own status when stopped. The guard should still remove the file first, then let the program's own handler do its work, keeping the program's chosen interrupt behaviour.

Today `RemoveOnInterrupt` saves each interrupt's previous action in `previous_` and installs `remove_and_end` wherever that action is not SIG_IGN. The handler unlinks `path_to_remove` if one is set. The default action, restored by SA_RESETHAND, then ends the process once the held signal is delivered. Whatever the program had installed is only put back by the destructor, so during the guarded window it is silently replaced. A program that wants its own exit status or message on interrupt loses it. I don't want each caller to do its own removal. Instead, the guard records the previous plain handler per signal in a global table next to `path_to_remove`, since a signal handler can reach nothing else. It calls that handler after the unlink, so the file is gone before the program's handler perhaps calls `_exit`.

I record only handlers without SA_SIGINFO that are neither SIG_DFL nor SIG_IGN. A three-argument handler can't be called through the one-argument pointer, so for now that case falls back to the old behaviour. If the program's handler returns, we fall through to the existing path and the default action ends the process, as before. The program's handler must be async-signal-safe, and it runs under our action's mask rather than its own. It is also found only if installed before the guard is constructed; callers' order probably needs a look. The destructor clears the table along with the path. A test should, in a child process, install a handler that `_exit`s with a known code, construct the guard on a real file, raise SIGTERM, and check that the file is gone and the exit code is that code. It should also check that a returning handler still leaves death by signal.